When two technicians work on the same site in the book, a save from one of them just becomes the site's next version. It silently goes on top of whatever the other kept meanwhile, so one person's edits win without anyone noticing. A save should first check whether someone else has kept a newer version since the editor's table was opened. If so, it should say who, which version and how much differs, and let the user keep theirs, take the other's, or cancel. Neither table should be lost.

Right now, saving a book site table in FileCommands::Save builds a Saved TableVersion and calls keepInBook. That calls SiteBook::addVersion unconditionally and returns only a bool. Nothing records which version the editor began from, so the book can't tell a save based on a stale version from a normal one. I'll have addVersion (and insertVersion under it) take an optional basedOn version. It returns Conflict, changing nothing, when that version is no longer the latest. Doing the check inside the book's transaction is better than reading the latest version in the UI first and then writing, because that read-then-write leaves a window open. FileCommands needs an m_siteVersion that tracks the version in force. It is updated on every successful keep. keepInBook should return the whole Fetched<int>, so a conflict reaches the caller and isn't told as an ordinary notice.

The save itself moves into saveToSite. On a conflict it reads the table in force and the project. It diffs the two tables to count the lines that differ, then asks with Yes, No or Cancel. Yes keeps mine as the next version, and the book still has theirs. No loads theirs into the editor through takeSiteTable. Cancel leaves everything as it is. The test should open a site, have "bob" add version 3, then edit and save. Cancel must show a message starting "bob kept version 3 of Villa Sol" and add nothing. Yes must add mine as version 4 and clear TableChanged. A second foreign version followed by No must leave five versions and load bob's times with TableChanged cleared.